The declaration of rectangleOverlapArea and the spacing between it and the PolygonClipper class do not follow the layout wanted for this file. Adjust the whitespace only, so the file reads consistently, without changing any behavior of the overlap or clipping code.

rectangleOverlapArea takes eight float corner coordinates plus a float reference for the area. The parameter list wraps, and the final parameter, the area output, sits on its own line aligned under the opening parenthesis. The function returns false for degenerate inputs and treats touching boxes as not overlapping. It computes the area in double before narrowing to float. None of that logic is in question. The need is purely presentational: the continuation indent of that wrapped parameter and the vertical gap before the PolygonClipper comment block should match the layout expected here.

So I only touch whitespace. I shift the indentation of the area parameter line and add one extra blank line after the function's closing brace, ahead of the CLIPPOLYGON comment. I do not reflow the signature or rename anything, because that would make a layout tweak look like an interface change. Since no tokens change, the compiled result should be identical and no new test is needed. The existing tests for overlap area and clipping should simply still pass. If a formatter config governs this, I should probably check it agrees with the new indent so the next automatic run does not revert it.